The document save and editor serve every document kind the same way. Today each save writes the same fixed set of head columns: suffix, warehouse, due dates on invoice, shipping costs. So a kind that lacks some of them, such as an order, overwrites or pollutes fields it doesn't own. It also cannot record its own fields: expected delivery date, a highlighted flag, an article-notes reference, closing the document on save. Always pulling default banks doesn't fit every kind either. Each kind should save only its own head columns and keep the rest as stored.

Right now `salva` builds the MAG head column list unconditionally. It always writes Suffisso, ScadenzeInFattura, CodDep and the rest. Shipping costs always feed the VAT on expenses through `TotaliDocumento::ivaSuSpese`. Whatever a given kind doesn't use still gets written from an empty or default `TestaDocumento` field. I want `DocumentoDaSalvare` to carry a per-kind description of which optional columns it owns. The save then appends each optional column only when its flag is set. A head column the kind doesn't own isn't in the update, so the stored value survives. The defaults reproduce today's behaviour for the existing kinds: suffix, deposit, scadenze and shipping are on, while the new DataEvasione, InEvidenza and IdNoteArticoli are off.

The head gains `dataEvasione` (invalid means none), `inEvidenza`, `idNoteArticoli` and `chiudi`. IdNoteArticoli is written only when the text isn't blank after trimming, and it is converted to an integer. Shipping must count as zero in the expense VAT when the kind doesn't own it. `RegoleRegistrazione` gets a `banchePredefinite` switch, on by default, so kinds can skip the default-bank lookup. I also need to look at the bank code, and at where `chiudi` marks every row as fully carried forward. Tests should pin down three things: omitted columns keep their stored values, a blank note id is never written, and the expense VAT ignores shipping when its flag is off.